The portable hex dump writes full plain rows slowly. Each byte's digits are put in place one by one, with spaces between them and the frame before the character column. This is worst in binary, octal and decimal bases and in wide rows. Full plain rows should be laid out fast on every CPU kernel, including scalar, NEON and AVX-512, and the output should stay byte-for-byte the same.

Right now portable_dump encodes a chunk's digits into scratch_digits_ and then builds each plain row from row_digits_, blanks_ and the slot_order_ of byte places. It reserves 32 bytes of slack per row for put_spaces. The kernels now offer a place step: a plan of index lanes plus fill lanes, run by a table lookup per step, with place_width lanes (16 on scalar and NEON, 64 on AVX-512). So I'll build one place_plan per dump in the constructor. It covers the digit part, then the gap, then the opening '|' when framed, and unit_stride_ is columns times unit. A per-byte loop with the shuffle inside it would waste the wide lanes. For bases other than hex I first expand the bytes into scratch_units_ with fixed-width units, then place them. The +1 is there because put_units writes a fourth byte past each 3-digit unit.

Edge cases. The kernel may read place_width past the last digit the plan takes. For a row near the end of its buffer, row_source has to copy it into padded_row_, which is sized unit_stride_ + max_place_width. Writes can run max_place_width + 32 past the end, so max_row_chars_ has to swap its 32 for max_place_width, and that changes rows_per_room_. Labels for a run of rows go into scratch_labels_, placed_rows::label_stride apart, through make_labels. The squeeze and color paths still emit row by row. Tests should compare output with the old results for every base, for framed and unframed rows, with and without chars, for odd column counts, and for chunks that end mid-buffer, on each kernel.